Towed acquisition does not do what operators need. Towed records carry no GPS position or time: the window never opens a navigation receiver. The pressure graphs that the settings file enables never appear beside the profile graph. The profile graph's auto-zoom settings never reach the running cast. We want a towed cast to stamp every record with the receiver's position, time and date, and to mark NMEA as used in the calibration file. The enabled pressure graphs should stack in towed mode and be set up from the menu or by a double click. Profile acquisition should hide them.

Today the acquisition window's test fixture always enters profile acquisition in its constructor. Its runTicks helper only sleeps the virtual clock and calls the window's tick for the data timer. The window's openNavigationPort is an empty override, so a towed cast logs without a receiver. The window builds no pressure graphs. Nothing connects the profile graph's auto-zoom setting to the cast session. I am adding a NavPort that the window owns when it has a device, four PresGraphWnd children, and a connection from GraphWnd::autoZoomChanged to the cast. The offscreen whole-program tests need to exercise all of it against the simulated instrument and a simulated GPS on COM2.

The towed fixture has to write its settings before the window enters towed mode. The window probably reads navigation and pressure-graph settings at entry. So I give the base fixture an entry parameter, where 0 means stay in configuration. TowedAcqTest then attaches the GPS to /dev/ttyS1 and writes the navigation flags: enabled, time-stamped, GPS time rather than PC time. It also writes the auto-zoom rate, the vertical maximum, and all four pressure-graph settings, each with its own parameter and thresholds, with grid and units varied. Only then does it choose towed acquisition. I prefer this to writing the settings and re-entering the mode, which would test a second entry rather than the first. The navigation timer also has to run on the virtual clock. runTicks therefore counts down NavSession::kTickPeriodMs in data-timer periods and ticks the NavPort only while it reports that it is ticking.

The main towed test should pin down several things. The first is the layout: the profile graph moves to (1, 100), and the four pressure graphs stack at left 302, each a quarter of the window's height and at increasing tops. The pressure-graph commands and the navigation port setup are enabled before the cast. During the cast the port ticks and its setup is disabled, while the thresholds stay editable. After a minute the following should hold:
- the auto-zoom counter stays under the rate of 40;
- every pressure graph holds one stored sample per scan;
- graph 4, on channel position 5, is coloured by "SV";
- graph 1's value readout is not blank.

After the end of the cast the port stops ticking. The data file must have exactly one record per scan.

The record stamps have an edge case. Before the first fix, records end with zero positions and X hemispheres. The date arrives with the sentence after the first position, so a record or two may carry a position without the right date. I skip the unknown records and then the partial ones. I require that the fully stamped form begins within 30 records and holds for every record after that. That form is a position near 44°3x–4x'N 63°2x–3x'W and a time with a date of the 12th of a month in 2026. The calibration file's fourth line must read "NMEA: YES".

The second towed test covers reconfiguration. Unchecking "Show Graph" in the dialog titled "Pressure Graph 2 Setup" hides that graph, and the remaining three share the height. A double click on graph 4 raises its setup after the click returns, probably through a queued request. So I register the modal handler after the click and settle the rig, then check the title. Going through configuration back to profile acquisition must hide every pressure graph and disable their commands.

The profile-mode test should also prove that GraphicsDlg reaches the session. Setting auto-zoom with an update rate of 50 must keep scansSinceZoom under 50. The profile graph must hold one point per scan. The new includes follow from all this: the settings catalogue, pressure-graph settings, the dialogs and windows, QTest, QCheckBox and regex.